On first start, when no vesko.ini exists, the program writes the default profile one value at a time. Each write replaces the whole file, so a failure partway leaves a half-filled profile behind. On failure the program just exits with status 1 and prints nothing. The defaults should reach the file all together or not at all. When that fails, the program should print the reason to stderr before exiting, so whoever sets it up can see what went wrong.

When vesko.ini is missing, main seeds it with five defaults: the connection string, the default query, the "all" query and two spare queries. It does this with five separate ProfileStore::write calls chained by &&, and each call returns a bool. Because each call is its own whole-file replacement, a later failure leaves the earlier entries on disk. After that the QFile::exists check passes on the next start, and the incomplete profile is never repaired. A false result also carries no reason, so main can only return 1 without saying anything.

ProfileStore now takes a QList<ProfileEntry> and applies all entries in one replacement. It throws FileError instead of returning false. I am changing the seeding to a single write of a braced list of the five entries, inside a try block. The catch takes FileError and prints error.what() to stderr with fprintf before returning 1. This keeps the exit code and adds the cause. The single-value write overload also becomes void, so every other caller that tested its bool needs a look.

One edge case remains: when the folder forbids a new file beside the old one, the store rewrites the file in place, which can leave it short. That should not apply here, since the file does not exist yet. A test should check that a failed first-start write leaves no vesko.ini and prints a message to stderr, and that a successful one holds all five values.